When the data folder or its "logs" subfolder cannot be created, for example because a file is in the way, the error carries only the system's message, such as "File exists". It does not say which path was the problem, so a user cannot tell whether the data folder itself or the logs folder below it got stuck. The error should name the folder that could not be made and keep the platform error as its cause. The tests should pin this down.

Today ensure_data_dirs calls platform::create_directories on the data folder and then on data_dir / "logs", and hands back whichever failure comes first, unchanged. The existing test even asserts that: an os_code on the error itself and a null cause. Because the system's message alone names no path, the user cannot tell which folder failed. I'll loop over the two folders and, on failure, wrap the platform error with context "create " plus path_to_text(folder). That means data_dir.cpp needs base/text.h. Wrapping with context rather than building a new message keeps the OS error and its os_code reachable through cause(), so callers that print the chain still see the system's reason.

The message has to name the folder actually attempted, not whichever path was in the way. When a file sits where the data folder should be, the named path is the data folder. When the data folder is a path below that file, I name the data folder as given, not the file. When the data folder exists but "logs" is a file, the error names data / "logs". All three belong in the test.

I'll rewrite the test as a table over those three setups. For each one it checks three things: the call fails, the message equals "create " + path_to_text(named), and the cause is non-null with an os_code. That replaces the old assertion of an unchanged error, which this behavior deliberately drops. The test file will need base/text.h for path_to_text. Any caller that inspected os_code directly on this error probably needs a look, since that code now sits one level down.